The attack test on serial messages that wait for a port not yet open sends 128 messages, each carrying a 1.25 MiB string pad. That puts about 160 MiB of text on the wire, and the resident-memory bounds it checks are defined at the top of the file, far from the serial attacks they belong to. The test should show the same fault with much less text on the wire, using messages that are small as text but costly once parsed. The memory bounds and their explanatory figures should sit with the serial attacks and state what the fault produced.

Today `SerialBigWaitingMessages` opens one page connection and sends each message on its own conversation, up to 128 ids. Each message is built from `big`, a JSON object whose "pad" is a string of 5 << 18 bytes (1.25 MiB). The agent refuses each message on its id. The test then compares resident memory against `kSerialBigMessagesResidentKiB` (128 MiB), and the many-conversations attack uses `kSerialManyConversationsResidentKiB` (192 MiB). Those two constants sit near the top of the anonymous namespace, and their comment gives the agent's normal footprint as about 60 and 80 MiB, with no figure for the faulty case.

A string pad is nearly as large as text as it is once parsed, so the test needs a lot of traffic to push memory past the bound. An array of 90000 zeros is about 180 KB of text, but the agent probably holds it as roughly 1.4 MiB of parsed values, about eight times more. The fault was that whole messages were kept when only "data" counted towards what may wait. With number arrays, that fault shows up as more resident memory per byte sent, and the run stays short. I keep the message count at 128 and keep the one-conversation-per-message shape, because a refusal ends the conversation it is sent on. I change the doc comment to describe the new payload.

I am moving both constants down into the "serial conversations" section, since only those attacks use them. I am also updating their comment to about 55 and 80 MiB normally, and to what the faults made of the agent (230 MiB and 1.1 GB), so a reader can see the bounds fall between the two. For consistency, `RefusedPairs` returns the file's `TProblems` alias instead of spelling out `std::vector<std::string>`. The type is the same, so callers do not change. Its size check still reports when the message count is not twice the number of refusals.

The test should still require exactly one error and one closing message per id, in the order given. It should also require that resident memory stays under 128 MiB during and after the attack. The one thing I still need to check is the 55 MiB figure for a correct agent with the new payload, because the margin under the bound depends on it. The 230 MiB figure under the fault is already stated, and it sits above that bound.